Opening, editing and saving a recording with many bookmarks is slow in the notes model. Sorting, deleting a batch of notes, looking a note up by id, finding a note's place among the visible rows, and computing audio times all do work that grows with the number of rows, and some of it grows much faster. I want these operations to scale to large bookmark lists. They must give exactly the same results as today: the same row order (including the existing tie and odd-mix behaviour), the same deletions, and the same edit notifications in the same order.

Today `Sort` runs passes of adjacent exchanges using `Compare`, at most one pass per row, stopping when a pass exchanges nothing. That is quadratic. Each swap also moves a large `NoteRow`. `Find` and `VisibleIndex` scan `rows_` linearly. `AudioTimeOf` and `AudioTimeAt` rebuild `BookmarkAudioTime::MarkersOf(rows_)` on every call. `Delete` searches and erases once per id, so its cost is ids times rows, and every erase shifts the tail. `Build` and `ToBookmarkList` grow vectors without reserving, and `ToBookmarkList` moves a temporary record built by `RecordOf` into the list.

Sorting is the delicate part. The comparison is not transitive for every mix of kinds at one position, so `std::stable_sort` would not reproduce the bounded bubble order and could misbehave. I'll move the comparison and the sort into their own unit, `NoteOrder`, built from `format_`. That unit must reach the same order as the bounded passes in O(n log n) and move each row at most once. `Compare` and `Sort` then both delegate to it, so they cannot drift apart. The local `Order` helper and the redaction and begin-marker usings go with the comparison.

For lookups, `RefreshVisible` already runs after row changes. I'll have it also fill `rowOfId_` and `markers_`. The map uses `emplace`, so the first row of a duplicated id wins, which matches the old `Find`. `VisibleIndex` becomes a `lower_bound` of that row's index in `visible_`. Because `visible_` is ascending, this counts the visible rows before it, exactly as before, and that holds even when the row itself is hidden. An unknown id still returns 0. The cached markers are only correct if every mutation goes through `RefreshVisible`. `Move`, `SetPlayMode`, `AddNote` and the other editors still need a check, since position changes also change markers. `FindRow` probably needs the same look.

For `Delete`, I need to state the old behaviour exactly before replacing it. For each id in turn, the first row with that id is erased unless it is a seal marker. A seal marker stays, so every later repetition of that id hits it again. In one pass, that means: remove as many rows of an id as it is named, stopping at its first seal marker. I'll count wanted ids, compact `rows_` in place with moves, and erase the tail once. The old code called `Notify` right after each erase, before `RefreshVisible`. Since `Find` now reads `rowOfId_`, observers must only be told after the refresh. So I'll emit one `kDeleted` per actual removal, in the order the ids were given, once the model is consistent again.

For records, `Bookmark` is large. `FillRecord` writes into `list.records.emplace_back()` after a full reserve, and `Build` reserves `rows_` up front. The record still has to start from a fresh default state, as `RecordOf` did with its local.

Tests should pin down the following:
- The new `Sort` matches the old bounded exchange sort on random mixes at one position, including seal, redaction, docket, time markers and equal rows, and on lists containing the non-transitive circles.
- `Delete` handles ids named twice, unknown ids, and ids whose first row is a seal marker, with the same surviving rows and the same notification sequence.
- `Find` and `VisibleIndex` with duplicate ids and hidden rows.
- `AudioTimeOf` after moves and deletions.
- A round trip through `ToBookmarkList`.